The IRS public book is lost whenever korzgw restarts. Every side that was set during the day is gone, even though the deals and counters come back. Now that the day store is a journal that writes only the entries that changed, the public book should be kept in it too, with one entry per side. Setting a side should record just that side, and clearing a side should drop its entry. On restart, the book should come back as it was at the stop. A store line that does not describe a valid side should be refused, naming the bad line.

Today `IrsPublicBook::set` builds the record, updates `books_` (erasing the key when the list of prices is empty) and sends the record to everyone logged in. Nothing reaches the day store, so the book lives only in memory. The other owners are moving from a blanket `changed()` call to keyed `put` calls: `DealFile::fraDealMade` puts its deal under its place in the day, and `MarketBoard::dealMade` does the same for own deals. The public book needs the same treatment. Otherwise it is the one piece of the day that a restart throws away.

The natural key is the book key itself: index, tenor, set and side. I'll write a `dayEntry` helper that joins those four into the entry name with `DayStore::fields`, and makes the single line of the entry those four fields followed by the prices. The name depends only on the key, so I can compute the entry before deciding what to do with it. When `texts` is empty, `set` erases `books_[key]` and calls `dayStore().erase(kPublicVerb, entry.key)`. Otherwise it stores the texts and puts `entry.lines`. The section name reuses the public verb, so I don't have to invent a second name for the same thing.

For loading, `keepDay` registers the section. Its writer walks `books_` through `dayEntry`. Its reader validates each line strictly before anything is taken:
- at least five fields, and no more than four plus `kMostPublicPrices`;
- the index exactly `f_.index.width` wide;
- the tenor exactly `f_.tenor.width` wide and all digits;
- the set one of `desk_.keyParts.at(1).values`;
- the side "B" or "S";
- every price field exactly `f_.priceWidth` wide and accepted by `priceText` once trimmed.

A repeated key also counts as an error, because the journal should never hold two entries for one side. Any failure sets an error that quotes the line. The reader builds a local map and hands back a `take` that assigns it to `books_`, so a bad store leaves the live book untouched. The key is built even when the line is short, guarded by `f.size() > 3` so nothing reads past the fields. That key only matters when `ok` holds anyway.

Revalidating prices through `priceText` makes me look again at its parsing. It checks for at most one point, erases it, insists on digits, then runs `strtod` and `snprintf` with "%08.4f" and a `< 1000` bound. That is a second homegrown number reader that I'd rather not trust for round-tripping stored text. I'll switch it to the shared `readNumber` with four decimals and a range of 0 to 9999999, and format with `quoteRateText`. That is probably the same scale as the old `< 1000` with four places, but the tests should confirm the widths still match. The existing `text.size() == f_.priceWidth` check stays as the final guard. With this, `<cstdio>` and `<cstdlib>` are no longer needed.

The header needs `dayEntry`, `keepDay`, `kPublicVerb` and `kMostPublicPrices` declared if they aren't already. Something in the gateway's setup has to call `keepDay` the way the deal file and market board register theirs; that wiring still needs a look.

Tests should pin down four things:
- Setting one side leaves exactly one put under the public section in the journal pass, and clearing it leaves a del.
- After reopening the store, the book shows the same sides and prices.
- A hand-written line with a bad side, a wrong tenor width or a duplicate key is refused with the "not a side of the IRS public book" message.
- The typed prices the book accepted before are still accepted and formatted to the same width.